When a socket asks and its process already asked recently, finding its owner rereads every descriptor link of that process. A program that holds thousands of sockets and opens one more then pays thousands of readlinks for each new socket. Finding the new socket should cost about as much as the sockets it opened since the last look. The answer must stay correct when a descriptor number is closed and reused.

Today, on a cache miss, Find walks recentAskers_ and calls scanProcess for each one. scanProcess opens /proc/<pid>/fd, reads the directory and calls readlinkat on every entry, then records socket inodes in byInode_ up to maxSockets_. Nothing is kept between calls, so an asker with a huge descriptor table is reread in full every time. I will keep a per-asker bitmap of descriptor numbers already read, seenFds_ keyed by pid, and pass it into scanProcess as an optional pointer. Unseen numbers get read and marked. Seen numbers are only collected. I still need the readdir pass to learn which numbers exist, but readdir is cheap next to a readlink per entry.

A seen number can hold a different socket after close and reuse, so when no new number matched, I go on to read the known ones until the wanted socket turns up. Entry names have to parse as numbers. I reuse parsePid, treat "0" as its own case, and skip anything above 1<<20 so the bitmap stays bounded. When an asker drops out of recentAskers_, its entry in seenFds_ goes too, and a full scan clears the whole map. The test should put a new socket on fd 3, which was read before, and check that Find still returns Held for pid 100 without a second full scan.